The rename preview can promise something the run then breaks. It only checks proposed names against the files in the listing and against earlier rows. A folder, or a hidden dot-file, that already holds the new name is missed. The preview says "renamed", and then the run fails on that row.

The preview should judge every row the same way the run will. A name taken by anything in the folder should show as colliding with something that exists. Outside Windows, a new name that starts with "." should show as a bad name, because the file would be hidden and no later listing would find it.

Today `computePreview(files, before, after)` works only from the listing. It applies the table to each name and sets a status per row. `Unchanged` means the name is the same. `Renamed` means it changes freely. `CollidesExisting` means another listed file already has the name. `CollidesEarlier` means an earlier row has already claimed it. `BadName` covers a forbidden character or an empty base name. The listing is the list of rows, so it holds only the files the tool would touch. Folders are not in it, and dot-files are probably left out too.

The run is stricter, because the filesystem refuses a target name that is taken by anything at all. So the preview has a blind spot. The clearest case is a folder called `a.ts` next to `a!.ts` with the table mapping "!" to nothing. The preview shows `Renamed`, but the run fails. I want the preview to ask the same question the run asks.

I could have `computePreview` read the folder itself. That would tie a pure function to the disk and make its tests need real directories. I could add a second list of taken names. But the caller would still have to build that list, and it would go stale in the same way. Instead I'll pass a predicate that answers "is this name taken?". The real caller can answer it the way the run does, by asking the filesystem. The test can answer it from a plain list, which I'll call `alsoThere`, holding the unlisted names: folders and dot-files. The listed files keep their current handling. That matters because a listed file that is itself being renamed away is not a real collision, and no existing row covers that case.

Order of checks matters. Outside Windows, a proposed name that begins with "." hides the file, and the run now refuses such names. The preview has to mark them `BadName` as well. If a dot-file of that exact name also exists, the row should still be `BadName` and not `CollidesExisting`. The name is wrong first, and reporting the collision would suggest that clearing the other file fixes it. So the name check runs before the existence check. On Windows a leading dot does not hide anything, so that row only applies elsewhere and is guarded by `Q_OS_WIN`.

Every caller of `computePreview` now has to supply the predicate. I still need to check those callers and wire them to a real existence check on the target folder. That check should cover directories and hidden entries, not just the listing. The preview's name validation also needs the leading-dot rule, matching what the rename now rejects.

In the test I'll add the `alsoThere` column. Every existing row gets an empty list, which shows that the old outcomes don't change when nothing unlisted is present. Two new rows pin down the new behaviour. A folder named `a.ts` makes the renamed row `CollidesExisting`. Outside Windows, `!a.ts` with "!" mapped to "." proposes `.a.ts`, and with `.a.ts` present as an unlisted dot-file the row is still `BadName`. The test lambda simply checks membership in `alsoThere`, with a comment that the run fails on a name taken by anything.